On a terminal whose own driver turns Ctrl+C into an interrupt, as Wine's console on a terminal does, pressing Ctrl+C in the game ends the process. No Ctrl+C key ever reaches the game. Ctrl+C should instead reach the game as an ordinary key, just as it does on a console with processed input off, and the game should go on running.

The console-event handler the host installs through SetConsoleCtrlHandler treats every event the same. It restores the initial buffer and returns FALSE, so default handling ends the process. That is right for Ctrl+Break, close, logoff and shutdown. For CTRL_C_EVENT it is wrong: with processed input off the console would have queued Ctrl+C as a key and raised no event. A terminal that raises the event never queues the key. I will rename the handler to on_console_event. On CTRL_C_EVENT it will return TRUE, leave the player's screen buffer active, and feed a press and a release of Ctrl+C into the input handle through WriteConsoleInputA. The records use 'C', scan code 0x2E, ASCII 3 and LEFT_CTRL_PRESSED. That matches what the console would have queued, so the game's normal input path handles it unchanged. The handler runs on another thread, so writing to the queue is the simplest way to hand the key over.

The scripted console header needs a WriteConsoleInputA declaration. Its fake should append the records to its input queue and fail when the handle is not the standard input. The test should call the handler from a separate thread and expect TRUE and the screen buffer still active. It should then read one input with key code 0 and char code 3, read the release, and find the queue empty.